Two edit-box behaviors are wrong. In a field whose allowed range includes -1, a typed "-1" is treated as no number, so that value can't be entered. When a field's stored text is longer than its length limit, the box cuts the text short when shown. Both should be kept intact.

Today validatetextfieldvalue treats a typed "-1" as no number whatever the field's bounds, since -1 also serves as the "unbounded" minimum. For a field whose range actually holds -1 (minimum at or below it), that rule blocks a legitimate value. The fix I want is narrow. The "-1 means nothing" reading stays for fields whose range doesn't include -1 and applies nowhere else. I don't want to drop the rule outright, because other fields probably rely on it. I'll check how commitedittextfield stores a "no number" result so that the -1 path still commits in range-holding fields. I also need to check the boundary case of a field whose minimum is exactly -1, since that is also the unbounded marker.

placeeditboxoverfield passes the field's length to the edit box. Text added earlier under a looser limit can be longer than that length. I want the length to cap only what typing adds. Existing longer text should be shown and stored whole unless the user shortens it. Tests should cover "-1" accepted in a range holding -1 and rejected elsewhere. They should also cover an overlong text that survives opening and committing the box unchanged, and one where the user shortens it.